The GUI log-flood benchmark carries far more plumbing than it needs. It parses /proc for memory by hand, sorts stall samples itself to get a percentile, and spawns and reaps `cat` with a long block of raw process and terminal calls. It builds its console environment field by field, creates fake device folders nothing reads, and keeps a per-phase byte count it never uses. I want the benchmark trimmed to what it actually measures. It should report the same columns and numbers, be easier to read and keep in step with the other benchmarks, and carry less code that can rot.

Today the benchmark floods a pseudo-terminal and prints a table per phase: lines/s, CPU seconds per MB, stall p99 and max, ticks and resident memory. It also prints one reference line for `cat` draining the same payloads. Around that measurement sits a lot of incidental machinery. `ResidentMegabytes` scans /proc/self/status for the `VmRSS:` key. `StallProbe` sorts its late samples and picks an index as the minimum of size−1 and size×99/100. `MeasureCat` opens the slave, runs cfmakeraw on it, builds posix_spawn file actions, spawns `cat` and then sums utime and stime by hand from `wait4`. None of this is what the benchmark is about.

Each piece has a shorter form. Resident memory is the second field of /proc/self/statm, in pages, so reading two numbers and multiplying by `sysconf(_SC_PAGESIZE)` gives the same megabytes without a parse loop. For the stalls I use the `Percentile` helper at 0.99 and at 1.0 for the maximum. I still need to check how it picks its element, sorting and rounding, so the p99 stays comparable with the old index rule. I also need to check that it accepts the vector as passed, since `late` is a local copy.

For `cat`, I'd rather not keep a hand-rolled spawn. `popen` of "exec cat <slave >/dev/null 2>&1" lets the shell do the redirections, and `exec` makes `cat` itself the child that `pclose` reaps. The CPU cost then comes from `CpuSeconds(RUSAGE_CHILDREN)` taken before and after. That is a delta over all reaped children, so it only holds because no other child is waited on in between, which is true inside `MeasureCat`. The popen pipe itself stays unused, because `cat` reads the slave. Dropping cfmakeraw on the slave relies on `OpenRawMaster` already making the terminal raw. The settings belong to the terminal, not to one side, and I'll note that in the comment. Closing the master makes `cat`'s read fail, so it exits and `pclose` returns. Pty slave paths have no spaces, so the unquoted shell path is acceptable.

Phase bookkeeping shrinks too. `Phase::bytes` is never read, so it goes. The first phase and the per-transition reset then become single aggregates of name, start, lines and cpu. The reset must drop its `0` placeholder, or the aggregate would have more initializers than `Phase` has members.

The environment can be a designated initializer passed straight to `CConfigDlg`, as the fuzz fixture now does. `roots` is filled positionally, so I must confirm the member order is sysClassTty, dev, portsFolder. The sys and dev roots can point at folders that don't exist, since the fuzz fixture already uses nonexistent roots. The discovery code probably treats a missing folder as empty, and then the only port found is the COM97 symlink in "ports". That lets me create just "ports". The unused headers (fcntl, spawn, wait, termios, cstring) and the `environ` declaration go with the code that needed them.

There's no unit test for a benchmark, so checking means running it. I'll confirm that every phase still prints and that p99 never exceeds max. RSS should land in the same range as before. The `cat` line should show a nonzero CPU figure, which proves `RUSAGE_CHILDREN` picked up the reaped `cat`. The flooded port should still be found with only the "ports" folder in place.